The comma-separated list save has no test of what happens when the disk or the folder fails partway. If the disk is full, the rename is refused, or the folder is read-only, the save should leave the earlier file untouched and raise "OVCD243" naming the file. It should also leave no stray temporary file in the folder, so a failed save never costs the user the list they had.

The existing tests of SaveTextFile cover only the happy path and a missing folder. A missing folder fails before anything is written, so it proves nothing about a save that dies halfway. Those tests cannot show whether a half-written file replaces the earlier one, or whether a temporary file is left behind when the final rename is refused. The file-fault injection in the Windows layer, driven through OvScopedFileFault on a folder, lets me reproduce full-disk, refused-rename and read-only-folder failures on demand. That beats hand-made obstacles such as a directory squatting on the temp name, which can only block the start of a write.

For each of the three faults, the test first saves "earlier" without any fault, then tries "later text" inside a scope that sets the fault. It catches EOvException and keeps its message. After the scope closes, the test checks three things. The message is exactly "OVCD243  ;" followed by the path. The file's bytes are still "earlier". The folder holds exactly one entry. Restoring "earlier" on every pass keeps each fault independent, and SCOPED_TRACE shows which fault failed. If SaveTextFile does not yet write to a temporary file and rename it, or does not clean up when that fails, it probably needs that work too. I still need to check how it behaves today.